On the PostgreSQL server, the lists come back in whatever order the server chooses. A row that has been changed, whether by an UPDATE or by a row update, can jump to a different position. The embedded engine lists rows in the order they were added and keeps them there after a change, so the two engines behave differently.

Plain "SELECT * FROM table" listings on the server should show rows in the order they were added, and a row should stay in place after it is edited. The bookkeeping that makes this work must never appear as a visible column. Databases created earlier, whose tables lack that bookkeeping, must keep working without errors, including inside transactions.

Today the ODBC connection sends the translated text unchanged, wrapped in guarded. On PostgreSQL an unordered SELECT returns rows in physical order. An UPDATE writes a new tuple version, so the changed row tends to move. The embedded engine uses rowid order and does not have this problem. The schema side now gives every server table a trailing vok_seq BIGSERIAL, exposed as schema::RowOrderColumn. On this side the connection has two jobs: order by that column when it is safe to, and keep the column out of results.

Hiding the column belongs in OdbcRowSet. It currently assumes that result column i+1 maps to slot i and decides whether there is a result by checking whether m_names is empty. I will skip any column whose name matches the row-order column case-insensitively, and keep the real column numbers in m_numbers so that readCell fetches the right one. Sizing m_values and m_utf8 by m_numbers keeps the slots aligned. next() can no longer rely on m_names: a result made up only of hidden columns would look like "no result". So I track m_hasResult separately, set from the column count. Because vok_seq comes last, the remaining columns keep their own positions.

Ordering is the delicate part. I could append ORDER BY to every query, but that breaks queries that already order, group, limit, union or use aggregates. So I only touch a narrow shape: "SELECT * FROM t [WHERE ...]" on one table, named by a plain identifier or by the quoted "user". Quoted literals could contain words such as ORDER BY, which would otherwise make me refuse a query that is fine. To handle that I blank out quoted spans, keeping the positions, before matching. If the text has a comment or an unterminated quote I give up. The clause keywords are checked only after the table name. A quoted name other than "user" is left alone, which keeps the probe text free of quotes that would need doubling.

Older databases lack the column, so ordering blindly would make every listing fail. I ask the server once per table and connection whether the column exists. I use to_regclass, which follows the search path and case folding and returns NULL for a missing table, together with pg_attribute, excluding dropped attributes. The result is cached under the folded name. A missing table is not cached, because it may be created later. If the probe itself fails, for example in an already aborted transaction, I answer false and let the real statement report the error. The cache can go stale if a table is recreated without the column, say via a changed search_path. For that case withRowOrder retries once, after dropping the cache entry, but only outside an engine transaction: inside one, the first failure has already aborted the transaction and a retry cannot succeed.

Both query and the row-update path go through withRowOrder. This way updateRow picks the first row in list order, matching the embedded engine. recordCount and the other entry points still need a look to decide whether they need the same treatment, though counting does not care about order.

Tests should cover several cases. Rows added and then changed by UPDATE and by updateRow keep their insertion order. This should hold for upper case, lower case and mixed case table names, with a WHERE clause, with quoted text containing ORDER BY, with date literals, for the "user" table, and for a query with its own ORDER BY. The hidden column must never show up in columnCount. Old-style tables in another schema must still answer, including inside a transaction and after the connection has cached the column for a table of the same name.